The picture window calls into SDL as if the library is always present. If SDL is missing on the machine, the program should not fail outright. The picture window should simply be unavailable, just like when no display server is running, so everything else keeps working.

Right now StartVideo in the picture window checks for SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY and then goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). That assumes the SDL library is already there. Since the platform layer is moving to opening libraries lazily, I need to open SDL through Platform_LoadLibraries with kLazySdl before the first SDL call. A failure there should go down the same path as a failed video init, which is returning false. I place the load after the environment checks so a headless run never tries to open the library here. I put it in the same condition as the init call, so a load failure short-circuits before SDL_InitSubSystem runs.

The error string gets filled but is thrown away. That's deliberate: StartVideo only reports a bool, and the panel window does the same thing. A test should check that StartVideo returns false, and that no SDL call happens, when the library can't be opened.